The startup tests only cover launches where WINEPREFIX points at the game's prefix. Nothing checks the common case of someone starting the editor from the desktop menu, with no WINEPREFIX set, after installing the game through Steam. In that case the game lives in a Proton prefix under the Steam folder, and the first Open should still start in the game's Levels folder. That case needs a test. The shared private X server also needs to stay usable when several programs start on it one after another in the same run, so the startup tests are not flaky.

Today hostileRecordsLeaveStartUpQuickAndSmall does everything inline. It makes a runtime directory, builds the environment with DISPLAY, WINEPREFIX and XDG_RUNTIME_DIR, starts PROGRAM, and polls until one of four things happens: titledWindow reports a window, the peak memory reaches 100 MiB, 20 seconds pass, or the process stops running. It then reads the process's cwd from /proc, kills the program and checks the three results. The new Steam case needs exactly that loop with a different environment. Copying it would be a poor choice, so I am moving it into a helper in the anonymous namespace. The helper, startUntilTheWindowShows, takes the display and a prepared environment. It adds DISPLAY and its own temporary XDG_RUNTIME_DIR itself, and returns a small Started struct with what was shown, the cwd, the peak memory and the elapsed time. The existing test then only sets WINEPREFIX, calls the helper, logs the timing and keeps its assertions unchanged.

One thing changes in how failures surface. The old code did QVERIFY(program.waitForStarted()), but a helper outside the test class should not bail out through QVERIFY. So if the program fails to start, the helper sets shown to "not started", and the caller's QCOMPARE against "the window" fails with that text instead. The explicit QVERIFY on the runtime directory goes away in the same way. The memory limit now lives in the helper, where it ends the wait. The test keeps its own copy only to assert on the peak.

The new test, startsInTheLevelsFolderOfASteamPrefix, builds a fake home in a QTemporaryDir. It holds a Steam tree at .local/share/Steam and a .steam/steam symlink pointing at it, as a real install has. It also holds a Proton prefix at steamapps/compatdata/1234560/pfx, with drive_c/Games/Morvane/Levels and a dosdevices/c: link to drive_c, so that C: paths resolve. In system.reg I write the install-path record produced by installPathRecord for C:\Games\Morvane, with the key moved under Wow6432Node and the header marked #arch=win64. That is where a 32-bit game's registry entry sits in a 64-bit prefix, so the record has to be found in that view too. The environment drops WINEPREFIX and points HOME at the fake home. The test expects the window to appear and the cwd to equal the canonical Levels path. It does not check memory or time, because those are the hostile-record test's concern.

Running several programs in one process can expose two problems with the private Xvfb. Its stderr goes to a pipe that nobody reads. Once that pipe fills with warnings, the server blocks and stops accepting clients, so I am sending stderr to the null device; stdout is still needed to read the display number from -displayfd. Xvfb also resets when its last client disconnects, and during that reset it briefly refuses the next connection. The second program can then fail to open a window at all. Passing -noreset keeps the server up between programs.

The edge cases worth keeping in mind are these. The canonical-path comparison relies on QDir::canonicalPath resolving the temporary directory the same way the /proc cwd link does, which the existing test already depends on. The helper kills the program in every outcome once it has started, so a hang cannot leak a process into later tests.

What else may need a look: the program's own prefix discovery, from HOME through the Steam folders and compatdata to the registry's Wow6432Node view, has to exist for the new test to pass. That lives in other files and probably needs checking. The test should pin down that the Levels folder becomes the starting folder with WINEPREFIX absent, and that the window still shows.